A game currently keeps its ROMs and its disks in two separate collections, each with its own type. Every reader, writer, sorter and counter therefore handles two lists and has to keep them in step. We want a game's disks kept in the same list as its ROMs, marked as disks. Dat output must stay as it is: ROMs before disks, and the same findings about repeated names.

Today NoteRepeatedNames calls a template NoteRepeatedNamesOf twice. It passes game.roms with the label "ROM" and game.disks with the label "disk". The template collects each file's name, sorts the names with DatNameLess, and adds one finding per clashing run, such as "more than one disk named \"x\": all kept". Once disks move into game.roms as Rom entries with isDisk set, the disks list no longer exists. A single pass over game.roms would then mix the two kinds. The rule the dat follows is that a ROM and a disk with the same name do not clash, because they are listed in separate places. So a mixed pass would report false repeats, and the kind in the message would be wrong.

I will drop the template and take a vector of Rom plus a bool that says which kind to keep. Names are collected only from entries whose isDisk equals that bool, and the kind word is chosen from it. NoteRepeatedNames then calls the helper twice on game.roms, once for ROMs and once for disks. Filtering inside the helper is simpler than splitting the list beforehand. The other callers change the same way. The writers pick AppendDisk or AppendRom per entry, SortDat puts ROMs before disks, and the scan counts each kind by isDisk. Tests should show three things. Two disks with clashing names give one "disk" finding. Two clashing ROMs give one "ROM" finding. A ROM and a disk with the same name give no finding.